Two guarantees of the scanner code have never been checked. First, when the per-page callback throws partway through an acquisition, the source must still be disabled and closed and the manager closed, so the next scan starts cleanly and gets all its pages. Second, the scanner's dialogs (the source's own dialog and the list of sources) take focus while they are up, and whichever window was active before the call must be active again afterwards, whether the call succeeded, was cancelled, or failed to open the source. Both need to be pinned down by tests.

The existing scanner tests cover parameters and source selection, but not what happens when something goes wrong partway, or what focus looks like afterwards. A throwing page callback is the real risk for the first guarantee. If the exception escapes the transfer loop before the source is disabled and closed, the fake device stays open and the next acquisition fails or returns too few pages. The fake TWAIN source already counts Opens, Disables and Closes, so I can assert one of each after an acquisition whose callback throws. Then, on a fresh TIETWainParams set to multi-page with the source dialog turned off, I can check that a throwing callback ran once, and that the following acquisition returns true and delivers all ten feeder pages.

Focus is harder, because the source dialog is a plain TForm shown with Show, not ShowModal. TestHooks::WhenModalShown only acts inside a modal loop, so today a test cannot reach the Scan or Cancel button of that dialog. Its buttons and fields also have no names, so nothing can find them with FindComponent. I want a companion hook that queues an action for the next form shown without a modal loop. It should run from the event loop once the form is visible and its pending paints are done, queue in order like the modal hook, and be cleared by ClearModalActions. A modal form must leave the queue alone, and a form hidden or freed before its turn must drop its action rather than receive a dead pointer. The TestHooks test should cover exactly that: a modal form, a form shown and hidden at once, and a second form that ends up as the only one given an action.

Next, naming. The source dialog's buttons become ScanButton and CancelButton, each option field takes its option's name, and the source list's list box and buttons get names too. AddButton then needs a name argument. I prefer naming controls to finding them by caption or position, because names survive layout and wording changes.

The focus test shows a real form and checks it is the active window before starting. For both ScanButton and CancelButton it drives IETW_Acquire with the caller's handle. It checks that the dialog itself was active while shown, that the return value matches the button, and that GetActiveWindow is the caller afterwards. IETW_SelectImageSource with mrOk and mrCancel gets the same check. Modeless IETWAINAcquireOpen is checked both when the fake source opens and when opening fails. On success it pumps messages until the close callback runs (at most a hundred rounds), expecting one page and one close. On failure it expects a null handle and no pages or closes. Focus must match the caller both right after the open and at the end. I still need to confirm the acquisition code restores the active window on every one of these paths. If a test shows otherwise, that path needs fixing too.

Since the hook exists anyway, the iecli scan command can use it. Each --ui may take an ACTION (OPTION=VALUE or OPTION:click), run in the source's dialog before ScanButton is clicked, with CancelButton clicked if an action throws. The command then must not go offscreen when actions are given, since the hook waits for a visible form.

Each test must also clean up. It should free the shared TWAIN resources and free the caller's form, so no state or leftover queued action reaches the next test.